A live chart repaints its scales many times a second, and every repaint measures and lays out each tick label and caption again, even when nothing about the scales has changed. The current width cache only removes part of that work, and it is thrown away as the X labels move on. Scale and caption text should be measured and shaped once, then reused until the scale's range, ticks, decimals, caption, font or the device resolution changes. The printout must still come out as it does today.

Right now drawScales builds a QFontMetricsF on every paint and looks up widths in scaleWidths_, a QHash keyed by the text. The hash is cleared whenever the font/DPI key changes or it grows past 1000 entries. That saves the horizontalAdvance calls, but every label is still handed to drawText, so shaping runs on every frame. The labels also depend on the scale: tickValues and tickLabel give the same strings for the same low_, high_, minTicks_ and decPlaces_. A cache keyed by individual strings is the wrong unit, because it fills up with stale X labels. The better unit is the whole scale.

So for each scale I keep one record: the inputs (range, minTicks, decPlaces, caption, font, logical DPI), the tick values and step, the font height, and for each label its text, its width and a QStaticText prepared with plain format. When none of the inputs differ, scaleText returns the record as it is. There is one record per layer for Y scales and one per layer for X scales, plus one for the caption. This keeps memory fixed, and the 1000-entry limit and the key string go away. The header swaps the QHash includes for QFont, QFontMetricsF, QStaticText and vector.

A static text is prepared for the untransformed device, so I use it only when the painter isn't printing and deviceTransform is the identity. Otherwise I fall back to drawText with the stored text and width, which keeps printed glyphs as before. Tests should check three things: labels and tick positions match the old output, the cache rebuilds when the range, caption, font or DPI changes, and a scaled or printing painter still goes through drawText.